When several scheduled events are overdue at once, they run in event-kind order rather than in the order they actually fell due, so a later event can overtake an earlier one. Overdue events also wait a few extra cycles instead of running at the next check. Event kinds are bare numbers, so the MFP channels and interrupt levels they stand for are hard to read. There is also no clean way to reset the scheduler's clock at power-on. I want events to run in true due-time order, and each device to own its event handling.

Today sched_advance turns every overdue countdown into k + 1, and sched_find_next picks the smallest countdown. Overdue kinds therefore run strictly by kind number, and how long each has been overdue is thrown away. A kind that fell due long ago can wait behind a lower-numbered one that only just came due. It also waits k + 1 cycles instead of firing at once. The relative countdown alone cannot fix this, because 0 or less already means "not scheduled", so I cannot let it go negative to record lateness.

I will keep countdown as the scheduled flag and as the relative distance. Alongside it I will store an absolute due time per kind, set in sched_set_event as g_cycles_total plus the scaled countdown. sched_find_next then chooses the earliest due time, with the lower kind winning a tie. If that time is already at or before g_cycles_total, the deadline becomes 0, so the kind runs at the next check however few cycles pass. Otherwise the existing near and far deadline handling stays. Overdue countdowns become 1 and simply stay scheduled, while the due time keeps their place in the order.

Because due times are absolute, a power-on needs its own reset. It must clear every countdown and due time and zero g_cycles, g_cycles_total and g_cycles_in_frame. Otherwise stale due times would no longer match the clock. I will also name the MFP and level kinds and express sched_clear's video set through them instead of 6, 14 and 15. Dispatch becomes a table of handlers that each device registers, with bounds checks, and an unregistered kind does nothing. Callers using raw numbers, such as the raster event in frame start, should switch to the names. The device start-up list probably needs to register handlers and call the power-on reset.

Tests should check that two kinds overdue in reverse kind order run in due-time order, and that a tie goes to the lower kind. They should also check that an overdue kind yields a deadline of 0, that power-on empties the schedule, and that dispatching an unregistered kind is harmless.